On the protection screen, each text box's value is hard-coded in the refresh routine: which unit setting it reads, its array index, its scale and its display format. This sits apart from the box's editing rule, which holds its range, edit format and help text. The gains, adjustments and system-configuration screens keep similar facts in their own side tables. A box's meaning is therefore split across places that can drift apart. Each box should be described once, with its setting, scale and display format next to its editing rule, and every screen should refresh from that one description.

Today `ProtectionController::RefreshTextBoxes` reaches into `context_.link().UnitSettings` and calls `ShowBoxValue` five times by hand. Box 11 gets `LimValues[1] / 1000.0` as "#0.000". Box 12 gets `PrtValues[5]` as "#0". Boxes 13 and 14 get `PrtValues[12]` and `PrtValues[11]` as "##0". Box 15 gets `PrtValues[15] / 10.0` as "#0.0". The `Rules()` list for the same boxes says nothing about where the values come from. So a box's limits and help live in one function and its source, scale and display format live in another. Note that boxes 13 and 14 read the Prt entries in reverse order, which is easy to get wrong when editing either place.

The other screens show the same split in different forms. The gains screen keeps a `GainBoxes` table of box, group, item and format, and the adjustments screen keeps a `Boxes` table that also carries a scale. I want one shape everywhere. Each `BoxRule` should carry the setting it displays (group, item, scale) and a display format, and the base `ScreenController` should render all boxes from the rules. On this screen I wrap each existing rule in `Showing(rule, group, item, scale, format)` and reduce `RefreshTextBoxes` to `ShowSettings()`. I am not adding a third per-screen table, because that would only move the duplication around.

The item numbers are the fiddly part. The old code indexes zero-based arrays, while the other screens' tables speak in group items such as `G::Set, 2`. I take items as one-based positions, so `LimValues[1]` becomes `G::Lim, 2`. The Prt indices 5, 12, 11 and 15 become items 6, 13, 12 and 16, with scales 1, 1, 1 and 10. I still need to confirm that the base rendering subtracts one in exactly this way, or box 11 will show the wrong Lim entry. The display formats stay the ones the old refresh used. For box 15 the delay is stored in tenths and shown in seconds, and the comment should say so plainly instead of implying the box holds tenths.

I also want the rules built once and reachable without a controller instance. So I add a static `Boxes()` that caches `Rules()` and pass it to the base constructor. I expect other code, such as the sending or reading side, can then ask for the mapping too, but that still needs a look. The help lambdas capture nothing, so sharing one static vector across controller instances is fine.

Alongside this, the number formatting helper has moved out of the screens directory into `configurator/link/common/number_format.h`, and `FormatNumber` now lives in `tarn::link`. The include changes, and the two help lambdas that format 6.5, 0.001 and 0.1 need the qualified name. The help text itself must come out identical, including the trailing spaces and the "steps." wording.

A test should fill `UnitSettings` with distinct values and check what each box shows after refresh. Box 11 should show Lim item 2 divided by 1000 in "#0.000". Box 15 should show Prt item 16 divided by 10 in "#0.0". Boxes 13 and 14 must come from Prt items 13 and 12 respectively, not swapped. The test should also vary the decimal separator, so the display formats and the help strings both honour it after the formatting helper's move.